The screenshot capture command forces yellow to move first after starting a new game. Its images therefore never reflect the game's real first-player draw. Let the seeded random draw choose the first player, so the captures stay reproducible but match what an actual game shows.

Right now `Capture` calls `c.NouveauJeu(false)` and then overwrites the globals `Premier` and `Trait` with `Jaune` before `c.Initialiser(false)`. This throws away whatever first player the new game picked, so the first-player announcement and every later screenshot always show yellow opening. The function already fixes a random seed earlier on, so the draw inside `NouveauJeu` is deterministic. The simplest fix is to stop forcing the values and let that seeded draw stand. I'll leave a short comment saying the first player comes from the fixed seed. I prefer this to setting the values by hand, because then the captures go through the same path as a real game.

The scripted moves (`Coup(fiche, 2)`, `Coup(fiche, 4)` and so on) no longer assume yellow. The comment on step 3 should say "the first player" aligns column 4, not "the yellows". That alignment only holds if the moves alternate from whoever starts, which they should. I still need to check that the seed is set before `NouveauJeu` draws and that nothing else in the capture sequence depends on `Jaune`. A test should run the capture twice and confirm it produces identical images, with the column-4 line blinking in step 3.